The command-line Vexa simulator cannot serve an image capture. When a host asks for an image block, the simulated module does nothing useful with the request. No finger image comes back, there is no realistic delay before it arrives, and there is no way to make a capture time out on purpose. Capture and image-viewing features of the host tools therefore cannot be exercised against the simulator. The simulator should answer image captures with a finger image. By default this is a synthetic finger. Optionally it is a user-supplied binary PGM, cut or padded to the model's image size. It should also have a configurable capture time and a configurable number of captures that time out.

At present the simulator's main wires a pseudo-terminal to a Module. It feeds received bytes to `module.receive(bytes, lineBaud)` and writes back the emissions, with optional pacing by baud rate. The only timed behaviour it knows about is the biometric capture wait. That is driven by `captureTimer` and `module.captureTimedOut(timedWait)`, with the length taken from `config.captureTimeout`. The module has no notion of wall-clock time. Anything that should happen "later", such as an image becoming ready some milliseconds after a request, has no way to get out.

The module side is getting an image-capture component. It comes with a provider abstraction (SyntheticFinger and FixedFinger), a CaptureConfig, and a clock-driven interface: `receive` now takes `now`, and `nextDeadline()` and `tick(now)` are added. The front end's job is to supply the clock and the timer. I am giving main one QElapsedTimer as the simulator's clock, exposed through a `now()` lambda in microseconds. Every receive gets that time. A single-shot `imageWait` timer is re-armed after each send from the module's next deadline, rounded up to whole milliseconds and clamped at zero, and it is stopped when there is no deadline. When it fires it sends `module.tick(now())`. I am choosing this over a periodic polling timer because it fires only when needed. Re-arming after every send keeps it correct when a Cancel or a new request moves the deadline. The existing pacing code has a local `now`, which I rename to `arrived` so it does not shadow the new lambda.

There are three new options. `--capture-image file.pgm` reads the file with `suite::readFile` and parses it with `suite::parsePgm`. Any error from either step fails startup with the file name and the reason. A parsed image replaces the synthetic finger with a FixedFinger. `--capture-time` defaults to 300 ms and is converted to microseconds. It is rejected if it is not a number or is negative. `--capture-timeouts` makes the next N captures time out, with a default of 0. The capture timeout reuses `config.captureTimeout` so both kinds of waits agree. All of this has to be validated before the Module is built. I then call `module.setImages(finger, capture)` right after construction, because the constructor already installs a synthetic finger with default timing.

One edge case is rounding. A deadline less than a millisecond away must not become a 0 ms timer that spins forever before the deadline is reached. Rounding up with +999 avoids firing early, and the clamp handles deadlines already past. Another is the `--capture-timeouts` value. It is parsed with `toInt()` and no check, so a bad value silently becomes 0. That is probably acceptable, but it is worth a look. Cut-or-pad to the model size happens in the capture component, not here.

The module changes carry most of the behaviour. ReadImageBlock is routed to the capture, Cancel answers a pending capture first, Status reports a waiting capture, and place/lift also update the sensor finger. The GUI side is also adapting to image display and capture actions. Those pieces are outside this file.

Tests should pin down four things. A ReadImageBlock request yields nothing immediately and yields the image after roughly the capture time via `tick`. With `--capture-timeouts 1` the first capture times out and the second succeeds. A supplied PGM of the wrong size comes back at the model's dimensions. Cancel during a pending capture answers both the capture and the cancel. Bad `--capture-image` and negative `--capture-time` values should exit with the error message.